The test helpers that start background programs run arbitrary code in the forked child before exec, such as setting environment variables. In a test process that may have threads, that is fragile and can hang or misbehave. The service-notification tests should still tell the program its journal stream and its own watchdog pid, and the readiness assertion should show the messages received when it fails.

Today `Child::start` hands `BackgroundProgram::start` a lambda that runs in the child after fork. If `journal` is set, it sets JOURNAL_STREAM to `stream_id(STDERR_FILENO)`. If `own_watchdog` is set, it sets WATCHDOG_PID to `getpid()`. The other helpers (simulator, broker, run_nimbrovator) are moving to a common spawn routine that takes a description of argv, streams and environment. Any callback that runs after fork blocks that move, so the child-side code has to become data. I am replacing the `std::function` parameter with a small struct of two flags, journal stream and own watchdog. `BackgroundProgram` then turns those flags into the right variables itself. A general environment list cannot do this, because both values depend on the child: its stderr file and its pid. I still need to check how `BackgroundProgram` supplies the child's own pid without post-fork code.

This test file only needs `Child::start` to pass the flags through. The tests should keep checking that JOURNAL_STREAM matches the program's standard error and that WATCHDOG_PID is the program's own pid. I am also making the `receive_until(ready_and_pinged, 20)` assertion print `manager.messages` next to `watch.out()`, so a failure shows what actually arrived.